Keyboard navigation in the application's menus does not behave the way it did on the desktop the program was written for. Today, when a menu holds a disabled item whose accelerator letter or position matches an enabled one, the keyboard skips or trips over it. The letter does not reliably reach the enabled item, and the user gets no visible sign of where the keyboard cursor is when it sits on a disabled entry. The keyboard should be able to rest on a disabled item and show it with a faint highlight. Pressing Enter there should do nothing. This applies to top-level menus and submenus alike.

Right now `MenuItem::attachToBar` creates each top-level `QMenu` through `bar->addMenu`, and `rebuild` creates submenus through `menu_->addMenu`. Both use whatever style the application has. Under the usual Qt styles, `SH_Menu_AllowActiveAndDisabled` is off. Disabled actions therefore can never become the active item, so arrow keys and mnemonic cycling jump over them. That is the cause: the behaviour depends on the style, not on our menu model.

I'll wrap the base style in a `QProxyStyle` subclass that returns 1 for that hint. Setting one application-wide style would also change every other widget, and filtering keys on each `QMenu` would mean rewriting Qt's own mnemonic handling. The proxy keeps everything else at the base style's defaults. The hint alone lets a disabled item become selected, but the default `CE_MenuItem` drawing may not paint a highlight for it. So in `drawControl`, when the option is selected but not enabled, I fill the rect first with the active `Highlight` colour at alpha 70, then let the base style draw over it. The hint should not change whether a disabled item can be triggered, so Enter there still runs nothing; a test should confirm that.

`setStyle` does not hand ownership to the widget, so I'll keep one static instance and share it. It lives for the whole program, and menus destroyed by `forgetQtTree` or `rebuild` don't leave it dangling. Every place that creates a menu has to apply it, top-level and submenu both. Otherwise nested menus behave differently from their parents. Tests should pin down three things: with a disabled item and an enabled item sharing a letter, pressing the letter reaches the enabled one; arrowing onto a disabled item selects it and paints the pale mark; Enter on it fires no `Click`. Separately, several dialogs are getting default buttons so Enter confirms them. That is related keyboard work, but it doesn't touch this file.